When XML input holds a dict whose only entry is "CF$UID" with an integer too large for 32 bits, we turn it into a UID anyway. The binary form cannot carry such a value, so conversion silently truncates it. Such dicts should stay plain dicts, so that values survive intact.

Right now IsUidDict accepts any single-entry dict whose "CF$UID" value has node type PLIST_UINT, whatever its size. The binary form of a UID holds at most 32 bits: libplist reads no longer ones, and cuts longer ones when it writes. So an XML dict holding 4294967296 becomes a UID, and the value it has after conversion to binary differs from the one that was read. The fix is to read the value with plist_get_uint_val and call the dict a UID only when the value is at most UINT32_MAX. That cap gets a named constant next to the function, with a comment giving the reason. I keep refusing nothing. An oversized dict just stays a dict, which matches how the other near-miss dicts are handled.

The boundary matters. 4294967295 must still become a UID and 4294967296 must stay a dict. I also want a test with -1, which should stay a dict. Since it is negative, it probably either fails the PLIST_UINT check or reads back as a huge unsigned value, so the bound catches it either way. The existing Convert test is the place to add all three cases. The header comment on the parse function should also say that the value must have at most 32 bits.